When walking a directory tree, each directory gets searched twice: once to find its subdirectories and once more for the files matching the pattern. On POSIX that means reading every directory whole two times. The walk should read each directory only once and still process the same files in the same order.

Right now the walk keeps a listing per level for its subdirectories. Then ProcessFiles opens a fresh search with sys::FindFirstFileA(pattern, ...) to get that directory's files. The POSIX search reads the whole directory in one go, so the second read is pure waste. My plan is to let the walk hand its already-read listing, a "*.*" search of the working directory, to ProcessFiles. ProcessFiles then filters that listing by the pattern in place, keeping the order, and ends it.

I'm passing a handle instead of having ProcessFiles reopen anything, because the listing already holds every entry. When there is no listing (sys::InvalidHandle), ProcessFiles falls back to its own search. Two edge cases need care:
- In the listed-name path, any handle passed in must be closed so it doesn't leak.
- When nothing matches, the filter must free the search and set the file-not-found error, just as a fresh search would.

Callers need updating. The Level struct also needs a flag so a listing counts as handed off once its subdirectories are read through.

Tests should check two things. First, a listing filtered by the pattern gives the same entries, in the same order, as a fresh search. Second, an empty match fails with ErrorFileNotFound.